When a workbook holds more rows or columns than a sheet can show, the viewer silently drops what lies past the edge. Users see a sheet that looks complete and have no way of knowing that content was left out. The viewer should put a short notice above such a sheet, saying whether rows, columns or both were cut off. It should work the same whether the sheet was read in-process or came from the separate reader process.

The sheet builder is going to mark on the cells whether rows or columns past the sheet's limits were dropped. That record lives in FCut, using the RowsCutMark and ColumnsCutMark bits. The window reads it back through RowsCut() and ColumnsCut(). Sheets cross from the reader process to the viewer through the stream that WorkbookStreamWriter writes and WorkbookStreamReader parses. Today that stream carries only each sheet's name, the column count, the row ends and the pool, so the mark would be lost on the way. I'll write FCut as one more number after the column count and add a Cut step to the reader between Columns and Rows. It only accepts values within the two marks OR'd together, so an out-of-range byte breaks the stream. Because the layout changes, the magic moves from "WSCELLS2" to "WSCELLS3", and a mismatched reader refuses rather than misreading.

While I'm here, the Columns and Rows steps currently check only against MostBytes. The builder can never produce more than MostColumns or MostRows, so I'll bound each step by those. That catches a corrupt count earlier, before a large resize. I'll also update the header comment describing the stream. The tests should pin the RowsCut and ColumnsCut values for the repeated-past-the-edge packages, so the flags are checked after reading.